When truing a profile, the Mach number recorded for each observation is not the solver's own. The truing code recomputes it by adding the head-wind component to the ground speed, so it disagrees with the Mach the solver reports for the same shot. Truing should take the Mach the solver gives, through the air, so that the drag table matches what the solver uses.

Today `predict` takes the solver row's velocity and Mach and backs out a speed of sound. It then adds the head-wind component of `wind_mph` along `wind_from_deg` and divides by that speed of sound. The comment there assumes the solver's Mach is over the ground. The solver probably already reports Mach through the air, which is what drag follows. If so, this counts the wind twice, and `mach_before` drifts from the solver's value whenever there is a head or tail wind. The fix is to pass `r.mach` straight through, which also lets me drop `kMphToFps`. While in this area, `factor_at` duplicates the solver's interpolation by hand. I'll build `drag_point`s and call `drag_at`, so the factor is looked up the same way the solver does it. Whether its edge clamping matches the hand-written version still needs a look.

The test uses a 20 mph head wind, a case where the two Mach values differ the most. It checks that `mach_before` for an 800 yd observation equals, to within four ULPs, the last row of `solve_profile` at 800 yd under the same conditions.